Several dialogs, including the match query dialog, each wire up their own Help button: enable it if a show-help action is registered, and invoke that action when clicked. The copies have drifted apart. Help should behave the same in every dialog and be maintained in one place.

Right now the TfrmMatchQuery constructor enables btnHelp only when FindNamedAction finds kActShowHelp. It connects a lambda that builds TActionArgs with Parent set to this and Kind set to HelpContext, then calls the action. TfrmMTTZ and TfrmBaseLotteryData repeat the same block. TfrmFltValidateBase also sets args.Main. TfrmBaseBatchFlt sets only the enabled state, and also requires HelpContext to be nonzero. These small differences are why I want one shared implementation instead of fixing each copy.

I plan to have the common base classes (TfrmBase, TfrmFileBase and the filter bases) handle enabling and clicking, and to delete the per-dialog code. If both stayed, a click could probably fire help twice. The shared version still needs a decision on whether HelpContext of 0 disables the button and whether Main gets filled in. Tests should check that the button is disabled when no help action is registered, and that one click calls the action exactly once with the right Parent and Kind.